Whole-column reads on the game table rebuild and sort a full rowid-to-position copy of the index after every change. For the usual table, filled in order, that copy only repeats the index order. That wastes memory and time. Column reads should skip this work when it isn't needed.

Today scan_column calls ensure_order and then, whenever byRowid's size differs from order's, fills byRowid with a (rowid, position) pair for every row and sorts it. The scan walks that vector alongside a rowid-order statement. ensure_order clears byRowid when the order is rebuilt. But most tables are filled in order, so the positions already rise with the rowids and byRowid is just a sorted duplicate of order. I want to decide this once per change. A new prepare_rowid_map checks with std::is_sorted on the rowid half of order. If it holds, order itself maps rowid to position. Only otherwise is byRowid built and sorted. Two flags record the result: rowidMapReady says it has been worked out, and positionsFollowRowids says which case applies. This is better than the size comparison, which can't tell "not yet built" from "not needed" once byRowid stays empty on purpose.

ensure_order has to reset rowidMapReady alongside clearing byRowid, and scan_column has to call the new helper and branch on the flag. Edge cases are an empty table, which counts as sorted and so as following rowids, and tables whose rows were inserted or renumbered out of order. Tests should compare column reads against per-row reads for both an in-order table and a shuffled one. They should also check that an edit which breaks the order after a prior scan gets picked up.